The monitor window and the traffic analysis window each carry their own copy of the same start-up code. Both register their window class with the console's icon, the arrow cursor and the dialog background. Both then open every list column as wide as its sample text in the window font, plus padding scaled to the screen DPI. The two copies have already drifted in form, and any fix to one has to be repeated by hand in the other. I want one shared place for this work, so both windows keep the same behaviour and the same column widths without duplicated code.

The monitor window's constructor initialises the list-view common controls and fills in a WNDCLASSEXW with WindowProc, icon resource 1, the arrow cursor and COLOR_BTNFACE + 1, then calls RegisterClassExW. A repeat registration fails harmlessly. Next it takes the screen DC, reads LOGPIXELSY into dpi_, and selects the font. For each MonitorColumn it measures the sample with a local TextWidth helper and adds MulDiv(16, dpi_, 96), keeping a running total. Finally it restores the DC. The analysis window does the same for TrafficColumn, except that it measures with GetTextExtentPoint32W inline. The logic is identical and only the shape differs.

I'm moving both pieces into the shared helpers file that already holds AddListColumns. The first helper registers a row window class from an instance, a class name and a WNDPROC. The second measures the sample widths from a font, a column count and a callback that returns each column's sample, and it reports the DPI and total through out-parameters. Each caller passes its window's own column enum count and sample function as a lambda. I considered keeping the monitor's TextWidth and sharing only that, but class registration is also duplicated, and the whole measuring sequence, including DPI and total, should live in one place. Writing dpi_ through a pointer keeps the later margin code, which uses MulDiv(8, dpi_, 96), working unchanged. Once the call site stops using TextWidth, it can go from the anonymous namespace.

Results must not change. Every column should be sample extent plus 16 pixels at 96 DPI, the total should equal the sum, and dpi_ must be set before the margin is computed. The helper resets *total itself, so the caller's zero-initialisation is redundant but harmless. The header needs function and vector declarations. A test should check that both windows open at the same size as before, and that opening either window twice still works with the class already registered.